While learning is on and a key is waiting for the room remote's signal, the operator cannot see how long the wait has left. The only way to give up on that one key is to switch learning off, which ends the whole session. The window should show the seconds remaining, as a count and a bar that runs down, for as long as a key is being collected and only then. The operator should be able to cancel just that key with a button or Esc. Learning stays on, anything the cancelled wait still catches is ignored, and the next key clicked is collected normally.

Right now `LearnKey` puts the controller into `modes::Collecting` with the key, shows the learning animation and calls `StartCollector`. That hands the threads port the collect-control flag and a single callback for the finished capture. Nothing reports progress while the collector waits, so the window has nothing to count down with. The only way out of a collection is `StopLearning`, which goes to `modes::Idle`, hides the animation and sets `kCollectMustStop`. That leaves learning altogether, which is heavier than "forget this key".

I'll give the collector a second callback carrying the seconds left. I'll add a countdown control to the model, a `CountdownModel` of a new `Countdown` kind, with a full length and a remaining value. `LearnKey` starts it at `device::kCaptureWindowSeconds`, which the tests expect to be 7. Each tick of a running collection for the queued key updates it. Every path that takes the key out of the queue hides it: `KeyLeavesQueue` and `StopLearning`. When the capture arrives the strip is hidden but keeps its last value. That is why the "CaptureArrived" case expects hidden with 3 left, and a never-started countdown reports 0 for both values.

For cancelling, I don't want to reuse `StopLearning`. It would drop learning mode and the button's stop look, and it may lead into the confirm-and-write path. Cancel only has to stop this one collection. So `OnCancelCollectionClicked` does nothing when no key is queued. Otherwise it sets `kCollectMustStop`, marks a running collection as `Cancelled`, and gives the key back with the "pick a key" status text. Marking it `Cancelled` instead of forgetting it matters. The collector thread may still be running and may still deliver a capture, and that capture must be dropped without reaching the encoder or showing the "received" prompt.

The edge cases are mostly about timing. A tick from a cancelled collection must not move the countdown. I only apply ticks when the collection is `Running` and the mode is `Collecting`, so "CancelledCollectionTicksOn" stays hidden at 7. If the operator clicks the next key before the cancelled collector has ended, the new collection has to wait for the slot, and then start at once when the old one ends, without asking again. I expect `collectorStarts` to stay at 1 until `EndCollection` and reach 2 right after. A key that was already learned and is relearned, then cancelled, should look learned again: its face stays disabled and its state is back to 2. Cancelling with nothing collected, before or after learning is switched on, changes nothing and starts no collector.

Other parts need changes too. The threads port and its test fake need the tick callback. The fake probably needs a way to fire ticks, plus a start counter if it lacks one; that still needs a look. In the view, the strip sits under the panels with a bar, a "还剩 N 秒" label and a cancel button. Esc triggers the same cancel.

In this test file I'll add small helpers (`Click`, `Tick`, `EndCollection`, `Cancel`, and one that relearns 07 without a capture). Then I'll add a table of countdown cases checking visibility, seconds left and total seconds. A cancel table should pin down several things after a cancel: the stop flag and the pick-key status, the static hint picture, and no animation. Learning must still be on and the key states unchanged. The late capture must never be converted. The next key must get "准备学习TV/ VOL+按键， 请发码" with the countdown shown, and only that key must be confirmed and written.